The string-set reader needs coverage for cut-off or corrupted input. When a translation file is truncated or has stray bytes in it, the reader should return an error whose line number falls within the text it was given. It must never crash or hand back a half-filled set. Translation files get damaged in practice, and the viewer should fail predictably when that happens.

The existing reader tests use well-formed sets, plus one broken set that checks the error message names the file and position. Nothing exercises arbitrary truncation or random byte corruption. I want a test that sweeps prefixes of the English set from `set_edit::english()` every 89 bytes. Each prefix cuts off the tail, so `read_strings` should reject it. I also want the reported error line to never exceed the number of lines in the fragment, which I count by newlines plus one.

For corruption I use a small linear congruential generator with a fixed seed. That keeps it deterministic and needs no random-library dependency. It runs 400 rounds, each replacing one byte with a structural or awkward character: braces, quotes, backslash, NUL, newline, a digit. A single substitution can still leave valid input, for example swapping a digit inside a string. So I only assert on the line bound when parsing fails, not that it fails. Running under sanitizers would catch out-of-bounds reads that these assertions alone miss. If the reader counts lines past the end, or reads beyond the view, this test should expose it.